The test and benchmark sources each carry their own copy of the same small helpers. One is a guard that installs a vector-library flavour and restores the accelerated flavour afterwards. Another turns a flavour into the label "portable" or "accelerated". A few files also have private noise generators. In the output-hash test of the spectral shifter, these copies can drift apart from the shared test support. Each file should use one shared definition instead, so that flavour handling and naming stay consistent everywhere and later fixes only have to be made once.

In this hash test, a file-local `FlavourScope` calls `selectVectorLibraryFlavour` with the case's flavour and puts back `vectorLibraryAccelerated` in its destructor. A local `flavourName(VectorLibraryLevel)` maps portable to "portable" and everything else to "accelerated". The two benchmark files each define the same guard. The shared `FlavourTestSupport.h` already has a `flavourName`, but it takes `TestParamInfo`, which is why a plain-flavour version was duplicated here.

I'm moving the guard into a small header, `ScopedVectorLibraryFlavour.h`, that the benchmarks can include without pulling in gtest. `FlavourTestSupport.h` includes that header. I'm also changing the shared `flavourName` to take a `VectorLibraryLevel` directly and adding `flavourCaseName` as the gtest name generator that `INSTANTIATE_FOR_EVERY_FLAVOUR` uses. This test then only needs to include `FlavourTestSupport.h`, drop both local definitions, and construct `ScopedVectorLibraryFlavour` in the two `TEST_P` bodies. Where the local `flavourName` was used for case names, the shared one with the same signature replaces it. I could have kept a local overload, but that is exactly the duplication I'm removing.

The semantics must not move: the guard still selects the flavour on entry and restores accelerated on exit, and the names still read "portable" and "accelerated". Case names therefore stay the same, and so do the hashes. Other tests that passed `flavourName` as a gtest name generator need a look, since it now has a different signature. The FFT library test is moving to `testsignals::noise` in the same sweep. Running the existing hash tests under both flavours is enough to confirm nothing shifted.